The application has no way to take back an edit. There is no Undo or Redo in the Edit menu and none on the command band, so a mistaken cut, paste or import cannot be reversed short of redoing the work by hand. We want Undo and Redo in the Edit menu, with the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. We also want matching buttons on the command band. Each should be enabled only when the edit history actually has a step to take back or to repeat.

The file I'm touching is the test that pins which commands are enabled under which conditions. It keeps sets of object names per condition, such as kPaste, kFindNext and kLock. It keeps a kTexts table of names with Russian caption, English caption and shortcut. It also has a data-driven list of rows, each pairing a condition bitmask with the set of commands expected to be enabled. Today there is no undo or redo command anywhere, so the test has nothing to say about them.

Elsewhere I'm adding two new condition bits, CanUndo and CanRedo. I'm also adding Undo and Redo rows to the command table for both the main menu's Edit submenu and the command band, and icons for them. Each row is enabled only by its own bit, not together with BaseOpen. That is the rule I want the test to fix. Gating them on the history alone is right because the history, not an open base, decides whether there's a step to take back. Making the enabled state a condition bit, and not toggling actions directly from the undo controller, keeps it inside the same table-driven mechanism the test already checks.

In the test, I add a kUndo set holding MainMenuEditUndo and ToolUndo, and a kRedo set holding MainMenuEditRedo and ToolRedo. I then add two rows. In one, BaseOpen plus CanUndo enables exactly kAlways, kBaseOpen and kUndo. In the other, the same holds for CanRedo and kRedo. Each row sets only one of the two history bits, so the test also shows that CanUndo alone does not enable Redo, and CanRedo alone does not enable Undo. The texts table needs entries for all four names. The menu items carry "Отменить"/"Undo" with Ctrl+Z and "Повторить"/"Redo" with Ctrl+Y. The band buttons have no shortcut.

One edge case is Redo's second key, Ctrl+Shift+Z. The texts table has only one shortcut column, so it can check only the primary key. I'll leave the second key to be checked where runsOnKey is tested, probably elsewhere. Another is the named caption, "Undo %1": when the history names the step, the displayed text changes. The caption check here should still see the plain caption. I should confirm that setCaptionArgument with an empty argument falls back to it, and that no earlier test state leaves an argument set.